The game's sound object does two jobs today. It owns the audio output and the mixer's decode-on-worker setup, and it also runs the music and effects managers. Anything that needs the output or the mixer (video, benchmarks, tests) has to reach it through the game sound. The output and mixer should be owned and pumped separately, so the game sound only plays into a mixer it is given. The cross-fade worst-case benchmark must keep measuring the same per-frame work after this split.

Right now CGameSound takes the loaders, a mixer and a decodeOnWorker flag. It keeps the IAudioOutput through SetOutput, hands out its mixer through Mixer(), and its Update both mixes what the clock played and refills the managers. In CrossFadeFrameWorstCase the benchmark builds CGameSound with onWorker, turns off SetWaitForWorker through sound.Mixer(), opens a CVirtualAudioOutput on that mixer, and gives it to the sound. I am moving output ownership, the worker choice and the per-frame mixing into a separate CSoundOutput. After that, CGameSound's constructor takes only loaders and a mixer, and its Update only refills and runs finish handlers. Leaving a pass-through on CGameSound would keep the coupling this split is meant to remove, so I am not doing that.

The benchmark therefore builds a CSoundOutput with a fresh CSoundMixer and onWorker, and turns off waiting on that output's mixer. It builds CGameSound on audio.Mixer(), opens the virtual output on the same mixer, and calls audio.SetOutput. Each frame I need to call audio.Pump() before sound.Update(), in the same order the engine's Update and the GameSoundTest fixture use. If Pump were skipped, nothing would mix, streams would probably stall, and the timing would no longer cover the mixing work. Pump stays inside the timed region so the worst-case number still includes the mix. The include of sound/sound_output.h has to be added.